When the batch print dialog is set to English, the sheet-printing controls still show up in Spanish. The affected text includes the sheet selector with its automatic A4 and Letter grid entries, the "start at label" field, the rotate option, the calibrate button, and the printer calibration dialog with its offsets, test page and save-error message. These screens must read fully in English, just like the rest of the interface.

The English translation table maps each Spanish source string to its English text, and i18n::tr looks strings up there by exact match. The batch dialog now builds its sheet controls from a stock-job helper and adds form rows labelled "Hoja:" and "Empezar en la etiqueta:". The sheet selector ends with "A4 — rejilla automática" and "Carta — rejilla automática". There is also a rotate checkbox and a calibrate button. None of these strings are in the table, so English users would see Spanish. The calibration dialog strings probably come from the same helper: the printer label, the PDF file entry, the horizontal and vertical offset labels, the test page button, and the error shown when a calibration can't be saved. I'm inferring the wording of those from the feature, so I need to check them against the helper's source.

The right fix is to add entries to the existing table, not to translate at the call sites. Keys have to match byte for byte, including the em dash, the ellipsis in "Calibrar…", the arrows in the offset labels, and the degree sign. The "{error}" placeholder has to stay intact in the English text so it still gets substituted. The now-unused "Tamaño de hoja:" entry can probably stay. A useful test would switch the dialog to English and check the grid item texts and the "Sheet:" row label, which would catch a mismatch in those keys.